The image manager's Effects dialog has many pages, but only some are exercised. A page whose default parameters fail to produce a preview or to apply cleanly could ship unnoticed. We want every effect page to be checked at its default settings: it should preview, apply without error, leave a non-blank image, and keep the dimensions in the view's tooltip in line with the result. We also want the Adjust Color dialog to appear in the screenshot run, so its look gets reviewed along with the main window.

The existing colour-and-effect test drives the dialogs through the `operationAnswer` hook, but it does not visit each entry of `qv::imaging::effectOperations()`. I want a test that loops over every index of that list. For each index it opens `showEffects`, switches the dialog with `setCurrentPage(page)`, forces `updatePreview()`, and asserts that `preview()` is not null. If it is null, the message should carry `previewError()` so the failing operation explains itself. After applying, `errors` should be empty, the view should not be blank, and the second line of the tooltip (split on "\n\r") should match the image's current width and height. That last check matters because some effects may change size, and the tooltip has to follow.

The source is a 120x90 image with a solid colour. Effects that use the real pixel data will then see more than a trivial single-pixel case. Between iterations I select b.png and then a.png again, so each effect starts from a freshly loaded a.png and not from the previous effect's output. I also clear `errors` after each page so one failure does not spill into the next report. Every failure message after applying is tagged with the operation's caption.

For the screenshot test, I build an `ImageOperationDialog` titled "Adjust Color" over `colorOperations()` and the current view image, show it, and check `pageCount()` against the operation count. When `QV_SCREENSHOT_DIR` is set, I save a grab as adjust_color.png. This probably depends on `setCurrentPage`, `updatePreview`, `preview`, `previewError` and `pageCount` being public on the dialog, which I still need to confirm or add.